The Start Convert and Cancel Convert commands in the main window do nothing today. Clicking them runs no jobs, updates no rows, and never offers the PSP copy or power-off at the end. I want the window to actually run the queue. Each row should show its progress and status. A cancel should stop the run. At the end the user should get the failure notice or the completion dialog with the PSP volume they picked last time. Closing the window mid-run should stop the work cleanly instead of tearing down under a live worker or a running copy.

Right now MainWindow::RunCommand has empty cases for kCmdStartConvert and kCmdCancelConvert. The only run state is a converting_ flag and a currentRow_ that CreateChildren resets and that nothing else seems to use. DesktopHooks carries only caption metrics, so there is no way to inject how jobs start, the PSP device, shutdown, or the two end-of-run dialogs. main builds the window with settings alone.

I don't want to grow MainWindow into the scheduler, so the run logic goes into a separate RunControl owned through a unique_ptr. It is created after CreateChildren, because it needs the list and status line in place. The window gives it narrow mutators: SetRowText, SetRowToolTip (applied to the first three columns), SetPspVolume (stores settings_.pspDriver and saves), and a public OpenUrl. DesktopHooks gains shared_ptrs for JobRunner and PspDevice, a ShutdownAction, and std::function dialogs. Tests can stub all of these. A null runner means every row fails to start, and a null device means no PSP is offered. main wires in MakeEngineJobRunner.

Teardown is the delicate part. The destructor must CancelAndWait before the list's teardown, so the worker never reports into a half-dead window. The PSP copy is different: it runs on the GUI thread's own call stack. So closeEvent cannot wait on it. If run_->copying(), I cancel, set closeAfterCopy_, and ignore the event. CopyEnded then queues a close() so it runs after the copy's stack has unwound. Otherwise closeEvent cancels and waits, clears converting, and accepts. A partial movie stays, as with a manual cancel.

Tests should check that Start with a stub runner fills row text and status, that Cancel stops the run, and that a close during a copy is deferred and then happens exactly once after CopyEnded. They should also cover that destroying the window mid-conversion doesn't crash, and that the chosen volume is saved and preselected next time.